While a song plays, the key-light worker wakes every 5 ms to rescan the plan, even when the next light change is seconds away. That costs constant CPU and wakeups for nothing. The worker should sleep until the next light is actually due to change and wake only then. It must still react at once when a new plan is set mid-song, when play stops, or when a keyboard connects.

Today tick() returns the smaller of kTick (5 ms) and the time until scan.nextChangeMs. scanAndLight also seeds its next-change estimate at nowMs plus kTick, so the worker can never sleep past 5 ms. The polling also hides a gap. The wait predicate in workerLoop only wakes on !playing_ or allOffOwed_. setPlan swaps plan_ and resets scanFrom_ without notifying anyone, and the short tick picks up the new plan on the next pass. If the sleep stretches to the real next change, a new plan set mid-song would sit unseen until the old plan's change arrives.

So I will drop kTick. The scan will start from infinity and take the earliest real change. With no plan it will return nowMs plus kPortPoll. Plan times come from a request, so I will clamp the sleep to 0 to 60,000 ms. That keeps an absurd future time from overflowing the nanosecond conversion, and the worker still wakes at least once a minute. I will add a replanned_ flag under lock_. setPlan sets it and calls notify_all after releasing the lock, and the predicate consumes it with std::exchange so each replan wakes the worker once. A test should set a far-off plan, replace it with one due soon while playing, and check the new light arrives on time. Another should check that stop and a newly connected keyboard still wake the sleeping worker.